Each dialog picks its help topic with a bare number. The export dialog keeps a private constant of 8, and the style and options forms set a "helpContext" property to 6 and 7 by hand. These numbers should live in one shared place, so that help topics stay consistent and cannot drift between dialogs.

Today the export dialog defines its own HelpContext = 8 in its anonymous namespace and passes it to SetHelpContext. TFormSelectStyle and TFormOptions skip that helper and write setProperty("helpContext", 6) and 7 directly. So the topic ids sit in three places, and nothing stops two dialogs from sharing a number or a dialog from pointing at the wrong topic. I want named ids, one per dialog, declared next to SetHelpContext, which the other forms will reach by including gui/main_window/help.h. Each dialog then calls SetHelpContext with its named id.

In this file that means I drop the local constant and pass ExportHelpContext instead. I need to check that help.h already reaches this file, and that ExportHelpContext keeps the value 8 so the export topic does not move. A test should assert that each dialog's "helpContext" property still holds its old value: 8 for export, and 6 and 7 for style and options.